During a long operation such as a big import, every line the session logs goes into the Messages pane on its own. With thousands of files this slows the run badly, because the pane re-lays-out for each append. Logging inside a long run should cost little. The lines must still appear in order, show up whenever the run lets the window repaint, and all be present when the run ends. Outside a run, lines should still appear at once.

At the moment ConnectSession wires PakSession::LogLine straight to Memo1's appendPlainText. Each logged line is therefore a separate append to a QPlainTextEdit. In a long run that makes thousands of small document edits, and each one costs far more than its share of one large append. I mean to route LogLine through a slot on the window. When the session is not Busy, that slot flushes anything still pending and appends the line right away, so interactive messages behave as they do now. When it is Busy, the slot collects lines in a QStringList member. On the first line of a batch it posts a zero-delay single-shot timer that flushes the batch. The flush joins the lines with newlines and makes one append. I prefer a posted event to a size or time threshold because a run only repaints when it lets the event loop turn, and the flush then lands exactly at those points. It needs no tuning.

The pending batch must not be left behind when the run ends, so I'll also listen to BusyChanged and flush when Busy goes false. Flushing before an immediate append keeps the order right. An empty batch must be a no-op. The header needs the new slots, the member and a QStringList include. The test should log one line inside a LongRun and process events, then check that the line shows up. Then it should log two more and check that all of them are in order once the run closes. The benchmark should wrap its loop in a LongRun and pump events every so often, the way an import does.